For each account, the reconciliation index keeps its lists of positions per amount in an ordinary hash map. An account in a large year has some twenty thousand distinct amounts, so building the index spends too much time and memory on that map. Lookup by amount should become cheaper and keep the same results.

Today PerRekening keeps `bedrag` as a Lijsten<long long>, which is an unordered_map from the amount key to a vector<int>. Every distinct amount therefore gets its own node allocation and is reached through its bucket. With about twenty thousand amounts per account, that per-node cost takes over. The other maps are keyed by strings or days and, as far as I can tell, have no such scale problem, so only the amount map changes. I am replacing it with an open-addressing table built for this case. A slot holds the long long key and the list number plus one, so zero marks a free slot. The lists themselves sit in one contiguous vector. I grow the table by doubling, starting at 64, and keep it at most half full so linear probing stops early. Keys are millionths, mostly whole cents, so their low bits repeat. I mix them with a golden-ratio multiply and a shift before masking.

Users have to follow the new interface. OpBedrag calls Zoek and returns the static empty list when Zoek yields nullptr, which also covers an empty table. VoorElkeLijst walks Alle() instead of the map pairs. A reference from operator[] can become invalid when the next list is added, because lijsten_ may reallocate. I state that in the class comment, and the insert code should be checked for any reference held across a second insert. The random comparison test against a linear walk needs amounts that produce thousands of distinct keys, so that growth and probing actually run. I will alternate whole amounts with cent amounts.